The log window in the main dialog does not show messages exactly as written. Runs of spaces collapse into one, and a message that spans several lines is not kept as separate lines in the log text. Messages must appear verbatim, including file names with angle brackets or ampersands, and the log must still follow new output when it is scrolled to the bottom. The dialog tests should also cover a run whose output file cannot be written: the user gets one warning box, no error box, and the run still finishes. Long runs in the stop and close tests should take less time.

Today onDisplayMessage passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal and hands the result to QTextEdit::append. That escapes the markup characters, so "Plain <b>text</b>" is not rendered as bold, but the result is still HTML. In WhiteSpaceNormal mode ordinary spaces stay as spaces, and the HTML layout then collapses "Two  spaces" into one space. A newline inside a message becomes a line break within one paragraph, not a new block. So a log line that the program builds from several lines, or a path that contains a double space, ends up different from what the code emitted. The warning and error variants probably go through the same path, so they have the same problem.

The obvious alternatives are weak. Switching to Qt::WhiteSpacePre would keep the spaces by turning them into non-breaking spaces, but the text would still go through HTML and a newline would still not start a new paragraph. Calling append with the raw string would read any tag inside a file name as markup, which is why the conversion was there in the first place. I will write through a QTextCursor on the log's document instead. I move to the end, insert a block unless the document is empty, and insertText the message. insertText takes the text literally and turns each '\n' into a block separator, so toPlainText gives back exactly what was sent. That needs QTextCursor, QTextEdit and QScrollBar included.

append also keeps the view at the bottom when it was already there, and I must not lose that. Before inserting, I check whether the vertical scroll bar's value is at or above its maximum. If it is, I set it back to the new maximum afterwards. If the user has scrolled up to read older output, the view stays where it is. The first message in an empty document must not add a leading empty paragraph, which is why the block insert depends on isEmpty.

In the test, the log test gets "Plain <b>text</b> &lt;" to show that an entity-looking string comes out unchanged. It also gets "Two  spaces\nand a second line", which must split into two log lines with the double space kept. The box expectations stay the same. I also want a test for an output file that cannot be written. plantOutputFiles can treat a name with a trailing slash as a directory to create, so planting "N.asc/" puts a folder where the run wants to write N.asc. The writer's request for a warning box then comes from the worker thread. The test checks for exactly one warning, "Error when writing file N.asc: please check write permissions.", and no errors. It also checks that the log still reports "Results written to folder" and ends with "Done.".

While I am here, the successful-run test compares runDir.entryList(QDir::Files) directly against "N.asc", "Reach_prob.asc", "log.txt". That order depends on how QDir sorts by default, probably case-insensitive, which would put log.txt first. Sorting the list myself, with case-sensitive QStringList::sort, makes the expected order hold.

The stop and close-during-run tests use 1000 simulations only so that the run lasts long enough for stopProcess to become visible. 50 is probably still enough for that, and the tests get much faster. If the run ever finishes before stopProcess shows, the 60-second QTRY wait will fail and make that visible.